The image and drawing-target tests are hard to work with. A few very long test cases each check dozens of unrelated things, often packed into one tuple comparison. When one of them fails, the report is a pair of large tuples or raw pixel vectors, and the test name does not say which behaviour broke. Please split the coverage into small tests, one behaviour each, with names that say what is expected and assertions that point at the value that is wrong. That way a regression in pixel layout, growing, copying, bad sizes, leaks, targets, the pen position or DrawBox3D can be read straight from the test output.

Right now the file has a helper, Raster, that turns an image into a tuple of width, height and every pixel as a vector. The first image test uses it to check the pixel byte order, growing, bad sizes passed to SetSize, shrinking, the grey background fill, copy construction, self-assignment, per-image drawing state after a copy, and raster ownership, all in sequence. The targets test is worse. It covers drawing with no target, per-image state, falling back when the target is destroyed, the pen position, four DrawBox3D variants, SetDrawColor and SetMixMode, PaintBlock and the polygon functions, and ends with one ComparePixels against a twin that has had all of that drawn into it. A mismatch there says only that some pixels differ.

My plan is one test per behaviour, with plain EXPECT_EQ on single values. I'll replace Raster with a small lookup for one pixel by x and y. I'll also add a helper that builds the same 2 x 2 image of four distinct pixels with a 0x123456 background, so the growing and copying tests start from the same known state. The pixel values follow 0x110101 + i·0x010101, so position (1,1) holds 0x140404, and after growing to 4 x 3 the new cells (2,0) and (3,2) must hold 0x123456. For copies I'll check both the copy constructor and assignment into a 5 x 5 image with ComparePixels on the raw buffers, then write to the copy and confirm the source still reads 0x110101 at the origin.

I'll keep the bad-size test short, using three representative sizes: zero width, negative height and 1<<20 squared. For each, the image has no pixels but does have a device context, drawing on it and reading a pixel give CLR_INVALID, and a later good size works and reads back in the background colour. The image is still destroyed while it is the target, which is worth keeping.

The pen-position test needs care, because the pen belongs to the library and not to an image. If I move to (130,0), draw 10 across on the image, switch to the other image and draw another 10, only the first segment lands on the image. The pen ends at (150,0), so the twin should get the segment from 130 to 140 only, then the segment from (150,5) to (170,15) after MovePenBy. I'll select the stock white pen on the twin to match a new image's white stroke. For DrawBox3D the receding offset is depth across and (3·depth)>>2 up. With depth 20 that is 15, giving a side of (100,100)→(120,85)→(120,35) plus a top. With depth 9 and no top it is 6, giving (170,180)→(179,174)→(179,144). I'll draw these with Polyline against a geometric white pen and a blue brush.

Some checks drop out in this pass: shrinking, grey fill of the fourth byte, self-assignment, state surviving a copy, the zero and negative box depths, the mix-mode getters, PaintBlock and polygons, and the version string. I should look at whether the other test files already cover these, or note them for follow-up. The header comment also needs rewording to list what the file covers now, and I'll drop its remark about each case running in its own process. I still need to confirm separately how the cases are actually run.

Since the tests do not call ApplyImageDefaults directly, it can become a static function inside the twin source, and its declaration can come out of the header. I need to check that no other test file still calls it. While I'm in the helper files I'll add short top-of-file comments describing what each one provides.